Rule files saved in something other than UTF-8 get read without complaint today. A Latin-1 umlaut, a surrogate written in UTF-8, an overlong form or a code point past U+10FFFF each slip through as some other character. I want any line that is not well-formed UTF-8 refused, with the line and byte named, so a user re-saves the file as UTF-8 and does not end up with a silently wrong rule.

sequenceAt in this file returns the length of a UTF-8 sequence when the lead byte and its continuation bytes have the right shape. It does not look at what the second byte means. So E0 80 AF (an overlong form), ED A0 80 (a surrogate), and F4 90 80 80 (past U+10FFFF) all count as characters. That is fine for characterBytes, which only splits quoted text into pieces. It is not good enough for deciding whether a line is UTF-8. I want one definition of valid UTF-8, so I tighten sequenceAt itself rather than writing a second validator. The check goes on the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Those are the only places where the rule is narrower than any continuation byte. characterBytes already falls back to 1 when sequenceAt returns 0, so it keeps working.

I then add notUtf8At, which walks the text sequence by sequence and returns the offset of the first bad byte, or npos if there is none. The rule reader can use it to build its "from byte N" message. The reader and its header still need to call it, and UTF-16 detection is handled separately. Tests should pin down each rejected form, plus acceptance of F4 8F BF BF as the highest character.